When duplicates are removed and a kept copy (or the chosen file itself) sits on a FUSE or network mount, the content check reads the whole file before the chosen one may go. On a slow mount that reading can take a long time. Meanwhile the progress does not move, and pressing stop does nothing until the read finishes. The removal should show progress within that file's step while the content is read. A stop should cut the reading short at once, leaving the chosen file in place and not counted as failed.

Today `RemoveOperation::run` calls `holdsContent` for each chosen file, and `holdsContent` calls `RemoveRun::digestOf`. That reads the item through when `servesIndirectly` says it lives on such a file system. It also reads the indirectly served kept copies in turn until one holds the content, if no kept copy can prove itself by identity. `digestOf` loops over `::read` in chunks of 1 << 20 bytes until EOF. Nothing watches the stop flag between chunks, and no one hears how far the read has got. On a slow mount the file's step therefore sits still, and `state_.removeStop` has no effect until the whole file is hashed. The existing early exit for a stalled call does not help, because this call is slow, not stuck.

I want to give `digestOf` a small description of how to read: a callback told of each chunk's byte count, and a pointer to a stop flag checked before each `::read`. When the flag is set it closes the fd and returns an empty digest. The declaration says a stopped read is not remembered, which matters because the digest cache is per run. The old one-argument `digestOf` stays as an overload that passes an empty description, so other callers keep working. I prefer this to polling or a timer thread: the read loop is the only place that knows both progress and where it is safe to bail out.

`holdsContent` gets an optional share callback and stop pointer, both defaulted. Its order has to change. Before, it read the item first and then returned as soon as any kept copy was proven by identity. Now I work out up front whether the item is read and whether any copy proves itself. That gives a planned byte count: the item's size, at least 1, times the number of files to read. I assume the first indirect copy read matches, as it usually does. The share is done over planned, capped at 0.99 so it never claims the step is finished. If the item's digest differs while stopped, the error is `keptCopyGoneError` rather than `changedError`. After a failed copy read, a stop breaks out of the copy loop instead of trying the next copy.

In `run`, the callback is throttled to a `checkingInterval` of 100 ms using a steady clock. It forwards `(file, share)` to a new `checkingBlock_`, which the operation's owner can set. When `holdsContent` fails and `removeStop` is set, the loop breaks without calling `fail`. The chosen file stays untouched, gets no removeError, and is not counted. Someone still needs to wire the checking block to the engine's progress so the share moves within the file's step. That code is probably elsewhere and needs a look.

Edge cases: a zero-size file would divide by zero, which the max with 1 avoids. Local disks never call the callback, because nothing is read there. The throttle means the first call shows at once, since `lastShown` starts at the epoch.

The test fixture's stalled FUSE mount must let a long file read several chunks before it stalls. So it holds only a reader's own last read, or any read from a chosen offset on, and it records the furthest offset answered. The test uses a body of 16 MiB plus one byte and covers two cases. In the whole case, progress lies strictly between 0 and 1 while the mount is held, and the file is then removed with progress reaching 1. In the stopped case, reads are held from 2 MiB and stop is pressed before the mount is released. The run must finish within a second, the furthest read must stay under 4 MiB, the chosen file must still exist with no error, and the success count must be zero.